There are two gaps in how impulse files can be read and have their presets copied.

First, an impulse file can only be loaded by path. Callers such as the installer want to open the file themselves, for example with a stream that refuses links, and then load from that stream. The header should still record the path they give.

Second, presets can only be read back by name and added by name. Two presets whose names differ only in case, or are equal, therefore collapse or share one set of data. Presets need to be copied exactly, in list order.

Loading by path is the only entry point today. loadFromFile takes the path, reads the file, and on success writes the path into the header's "filename" attribute. The caller never holds the stream, so it cannot choose how the file is opened. The impulse side is gaining readFromStream, so I'll add loadFromStream(input, path). It takes the lock, clears lastError, reads through readFromStream, and then does what loadFromFile does after its read. I'll move that tail into a private finishLoading(loaded, path) so both entry points share it and cannot drift. The stream path reads a ".vok" only; it has no extension dispatch or audio-file fallback. The caller's path is used only for the filename attribute.

Presets are reached today through getPresetNames, getPresetData(name) and addPreset. findFirstPresetNamed compares with compareIgnoreCase, so a lookup returns the first match. Two presets named "Hall" and "hall", or two both named "Hall", would get the same data when read back. According to addPresetElement's new header comment, addPreset replaces a matching preset, so it cannot rebuild such a list either. Relaxing addPreset would change its meaning for existing callers. I'd rather add getPresetElements, which returns copies of every Preset element in list order with all their attributes. I'll pair it with addPresetElement, which adds a copy and replaces nothing. getPresetName leaves the anonymous namespace and becomes a public static, so callers can read a name from an element without spelling the attribute themselves.

Ordering must stay one rule. The stable sort in addPreset moves into a static sortPresetList, and addPresetElement uses it too. Equal names then keep their document order, and adding element by element gives the same list as addPreset would for distinct names. getPresetElements takes the lock and copies, so callers never hold pointers into the live header. addPresetElement creates the preset list if the header has none.

The test fixtures should move to these methods. Building a fixture with addPresetElement and reading it back element by element will let a test hold names that differ only in case, and equal names, and check that each keeps its own data and its place. A test should also load the same file by stream and by path. It should check that both agree and that the filename attribute is the path passed in.